The element reader has two tests that overlap heavily: one checks that Eagle's own `attribute` and `variant` children leave no trace, that an unknown child is asked about once, and that later elements are still read. The other repeats the unknown-child question with deeper nesting. Each builds its own snippet and asserts on nearly the same things. I want a single test with one snippet that covers all of this, so the behaviour is pinned in one place and future edits touch one test. Every existing check should stay covered.

Today `ChildrenLeaveNoTraceAndTheNextElementsAreRead` parses C1 with two `attribute` children, C2 with a `variant`, C3 with a `gizmo` that wraps an `attribute`, and C4 with `y="6"`. It asserts exactly one box reading "Unexpected element set elem gizmo\rContinue?", four elements, C1's value "1u", and C4's name and y. Right after it, `UnknownChildIsAskedAboutOnceWhateverItHolds` parses A through D with nested `gizmo`, sibling `widget`/`gadget`, a `thing` holding an inner `element`, and a bare D. It checks the questions for gizmo, widget, gadget and thing against a `Boxes` list it builds, and checks the element names "A B C inner D ". Both tests ask the same question: known children vanish, each unknown child name is asked about once, and reading carries on afterwards. The second is the stronger of the two.

So I fold the first test into the second rather than the other way round. I put C1 and C2 at the front of the second snippet and give D the `y="6"` that C4 carried. C3 can go. Its case, a gizmo holding an `attribute` followed by a real `attribute`, is already covered by A, whose gizmo holds deeper content and is followed by an `attribute name="NAME"`. The expected names become "C1 C2 A B C inner D ". I add checks that element 0's value is "1u" and that the last element's y is 6. These replace the old count and C4 assertions, because the names string already fixes both count and order. The old box-text check for gizmo should be covered by the existing asked-boxes comparison, since it includes gizmo. I need to confirm that the text that comparison builds matches the old literal, so that nothing is lost.

One edge case: C1 and C2 add no questions. If `attribute` or `variant` were ever treated as unknown, the box comparison would now fail. That is what I want, and it replaces the old `boxes.size() == 1` guard. Closing C1's `</element>` on the same line as its last attribute is only layout. I also move the comment about `attribute` and `variant` above the test, since it now describes the whole test.

The same clean-up is happening in the tokeniser tests. There, `RootMustBeNamedEagleExactly` folds into the test that refuses files that break before their first element. The foreign roots join its case list, and the prefixed `x:eagle` check moves with them. After the merge, the test here should still show that known children leave nothing behind, that each unknown child name is asked about once however deep its content goes, that an element start inside an unknown child still starts an element, and that attributes such as value and y are still read on elements before and after the unknown ones.